When a slide in a library file lacks its end-of-slide record, drawing it runs straight on into the next slide's bytes. Each library slide should stop where the next slide begins. A slide missing its end should then read as damaged, not as a mix of two slides.

Today a library slide is only a start position on the shared library stream, with its size unknown. The drawing walks records until it meets the end-of-slide record. If that record is missing, nothing stops the walk at the slide's boundary, so it reads on into the following slide. I want a read-only window over the library stream that reports end of file at a given position. That position is the next slide's offset, or the inner stream's size when that is smaller. The window keeps its own position and moves the inner stream's position only inside Read. Several slides can then share one library stream without getting in each other's way. I prefer this to clamping inside the slide walker, because the walker already treats a short stream as a read error.

Edge cases: Seek below zero throws EReadError. Seeking past the end is allowed, but a Read from there returns 0. Write returns 0, and Memory passes through to the inner stream. CreateInStream takes an optional end, and the slide keeps its window in m_ownedStream. Tests should pin down that reading stops at the bound and that Size is the smaller of the two ends. They should also check that a slide missing its end record now fails instead of drawing part of its neighbour.